The conformance run reports too many known differences. GIFs whose first picture is made of several image blocks come out wrong, and so do 16-bit PNGs with a transparent colour. These pictures should now match, so the run's known-differences list should shrink to the cases that really remain, and the summary should say why each one differs.

Today the list of known differences names six 16-bit transparent-colour PNGs. It also names several GIFs whose first picture spans more than one block or involves a disposal: dispose-restore-previous, high-color, images-combine and images-overlap. The other side of the comparison, the facts read from the file, keeps only the first image block's rectangle as the GIF's drawn area. So any picture built from several blocks can never agree. The real fix is in that reader. It should treat the first picture as every block up to the first one whose graphic control has a delay. If no block has a delay, it counts one block when there is any application extension and otherwise all blocks. The drawn area becomes the union of those blocks as a region. It is set only once the trailer has been reached. The 16-bit PNG handling is being reworked alongside, probably so that transparency is restored properly.

Once both of those are done, the list keeps the four empty-image GIFs and adds gif87a-animation.gif. That file has full-screen blocks with no delays and no looping, so it counts as one picture made of all its blocks. The loader gives the last block, while the suite expects an animation. The comment above the list needs rewriting to match. A test run should show the removed files passing, and only the five listed files reported as differing.